When the device monitor starts or refreshes, it reads every mounted volume's disk on the main thread. A slow or hung card reader can therefore freeze the window. Listing the mounted volumes should no longer block the UI. The list should land a little later and announce nothing, as it does today. A list that demo mode or a test writes in the meantime must not be overwritten by the older reading. Callers and tests need a way to tell whether a requested listing is still pending.

Today start() and refreshMountedVolumes() build the list of mounted volumes synchronously. Each volume's disk is read right there on the main thread, where the monitor lives. The disk session's reports and all ejection steps already run on the session's worker thread. The initial listing is the odd one out, and a stuck disk can hold the window. I'll move the reading into a static listMounted(session) that runs on the worker. The result comes back to the main thread through listingLanded(listing, devices) and is published there.

Once the work is asynchronous, an ordering problem appears. setDevices can write a list (demo mode, or a fake test's cards) while an older listing is still in flight. I'll number each listing request with listings_ and remember the one I want in awaitedListing_. A landing whose number doesn't match is dropped. setDevices clears the wait so its list wins. isListing() reports awaitedListing_ != 0. Making setDevices block or queue behind the reading would be simpler, but it would bring the main-thread wait back. Silently letting the late list win breaks demo mode.

Every test that calls start() or refreshMountedVolumes() and then looks at devices() now has a race. Here and in the ejection tests, start() becomes a shared startListing helper that starts the monitor and waits until isListing() is false. The result is asserted, so a listing that never lands fails loudly. The bare refreshes in the real-monitor refresh test get the same wait. A fake-session test should pin the ordering: after start, isListing() is true. Then setDevices clears it, and once things settle only the written device remains, with nothing announced.